While the simulator runs, the only way to set a dataref, run a command or choose a menu item is to schedule it in advance on the command line. Users want to type these on standard input mid-run and have them take effect at the next frame. Array elements in `--set` should also count from 1, as data.cfg does, not from 0.

Today `SetDataref` treats `element < 0` as the scalar case and passes `element` straight to `simhost::SetElement`, so elements count from 0 and -1 means scalar. Users write indices as data.cfg does, from 1. I am moving the convention so 0 means the scalar and indices count from 1, with the parser rejecting `[0]`. Here the test becomes `element == 0`, and I pass `element - 1` to `SetElement`. The log line keeps printing the 1-based index the user typed. I am not keeping both conventions side by side, because every writer of `element` has to agree on one of them.

For typed lines, I am reusing the existing `Add` and the `Kind` values rather than running the action straight from the input reader. Typed actions then go through the same `RunDue` path as scheduled ones and get the same log output. So `AddTyped` switches on the parsed line's kind and queues a Set, Command or Menu event at the current time. Tests should pin down that `[1]` reaches element 0 of the host array, that a scalar set still calls `SetValue`, and that each typed kind runs at the next frame.